When a prototype block inside a text has extra words after the closing "]" of its title on the same line, those words are not handled as ordinary text. They should be read as a text line of their own, and the block should still be defined.

In BlocksAmongTheLinesOfAText the block string `bloc` ends with a line closed by "]" and then "\r\n". Today the parser probably treats that whole last line as belonging to the block. So anything after the "]" is either dropped or spoils the block. I want the block to stop exactly at the "]" and hand the rest of the line back to the normal line handling. That way " (fin)" behaves as if it were written on its own line. I take the cut at the "]" rather than at the end of the line, because the "]" is what actually closes the title. The code that finds the end of the block then needs to return the position of the "]", not the line break. Leading spaces in the leftover should probably be trimmed, since the expected text is "(fin)" without a space.

The test builds the string by inserting " (fin)" just before the final "\r\n" and clears Boites(). It checks four things. ExecuteUtf8 returns the same 10 as the plain case. Exactly one box appears, and its texte is "(fin)". Slot(1) is filled, so the prototype is still defined. LiberePrototypes then resets the state before the deferred-execution check that follows.